The benchmark's growth table is not reliable. It divides the time measured at the larger size by the time measured at the smaller one, but those two numbers come from separate runs that can be minutes apart. Any drift in the machine between them, and writeback still pending from the hundred-megabyte database copies, goes straight into the ratio. The table then shows scaling that is not the program's own. I want growth figures that compare the two sizes under the same conditions, so the table can be trusted to show how each side really scales.

Right now `benchmark` builds the databases for one size and layout in a local `QTemporaryDir`. It copies them for the shell, measures each operation and prints the row. Then it records the bare program time and the reference time into a global `growth` map keyed by a preformatted "| data | operation |" string. `printGrowth` later walks that map and divides each size's numbers by the previous size's. The two numbers in each ratio therefore come from runs taken minutes apart, with other work in between. The temporary directory is also gone by the time the growth table is printed, so nothing can be re-measured then.

I see two causes. The first is drift: thermal state, other load and cache contents change between the smaller size's table rows and the larger's. The second is writeback. `QFile::copy` of large databases leaves dirty pages behind, and a timed run that commits while the kernel is flushing those pages pays for the flush. I deal with the second by calling `::sync()` from a small `settle()` helper. I call it after the copies in `benchmark` and at the end of `checkReference`, whose shell runs write a copy of the results. That needs `<unistd.h>`.

For drift, averaging more runs does not help. The smaller and larger runs have to be measured close together. So `benchmark` now returns a `Hotel` holding the paths, the temporary directory and both start-up times. The directory sits in a `std::shared_ptr`, because `QTemporaryDir` can't be copied and the struct is stored by value in a nested `QMap`. `main` keeps every `Hotel` until the growth pass is done. The new `growth` function runs `Rounds` rounds for each layout, operation and adjacent pair of sizes. Each round does four bare runs: program on the smaller, program on the larger, shell on the smaller, shell on the larger. The starting slot turns with the round, via `(round + k) % 4`, so no slot always goes first. Each side's start-up time is subtracted, as in the main table. The function prints the median of the per-round ratios. Interleaving the sizes within a round, rather than reusing the table's medians, is the whole point.

The reference script is now needed in two places, so I move it into `referenceScript`. The list of operations becomes a shared `Operations` constant. The growth table iterates layouts in the same fixed order as `main`, not in the order of the old string-keyed map. Because adjacent sizes must be in ascending order, `main` now sorts `sizes`; before, the `QMap` keys sorted them implicitly.

Edge cases. With a single size the inner loop does nothing and only the header prints. A duplicate size on the command line would give one `hotels` entry and a ratio of roughly 1, which is harmless. Keeping every size's databases alive at once raises the disk footprint, up to the largest sizes for all three layouts together. That is probably acceptable, but worth keeping in mind. A start-up time larger than a run could make a ratio odd or negative, though the main table already has the same exposure. I also need to check that `Rounds`, `program(..., false, ...)` returning `.ms`, and `shell(...).ms` exist with these meanings elsewhere in the file.

To test this, I would run a small pair of sizes and check three things. The growth table should list every layout and operation with sensible ratios. Unsorted size arguments should give the same ordering as sorted ones. Repeated runs should give ratios more consistent than before.